Two kill-during-operation tests carry nearly identical fork/pipe/sleep/SIGKILL/waitpid helpers. One test opens the library schema in a doomed child, and the other restores a backup in one. The copies already differ in small ways, such as how they set the exit code and how their comments are worded. Any fix to the kill logic has to be made twice, and the next test of this kind would likely copy it again. I want one shared way for these tests to run an operation in a child process that is killed after a given delay. The tests should keep their current behaviour and checks.

Right now the schema test defines openInChild and the recovery test defines restoreInChild. Both create a pipe and fork. The child writes a newline, runs its operation inside a try block, and calls _exit with 0, or with 1 on an exception, or with 3 if the write fails. The parent reads until the newline, sleeps for the delay, sends SIGKILL, reaps the child with waitpid, and closes the pipe. The only real difference between them is the operation each runs, so I'll lift this into a shared helper, framory::test::runKilledInChild. It goes in a test header, killed_child.h, and takes a callable and a std::chrono::microseconds delay.

Taking a callable fits better than a flag or a switch on which operation to run. The schema test passes a lambda capturing path that calls LibrarySchema::open. The restore test passes one that calls restoreBackup(database, backup). The helper can keep the existing details: the child writes its byte before starting work, any std::exception maps to exit code 1, and the kill is fault injection rather than synchronisation, because each test checks every outcome afterwards. The helpers currently use ASSERT_EQ and ASSERT_GE inside a void function. If those stay, they only return from the helper and do not stop the test, so the helper needs the gtest header and should keep the same semantics.

Once the helper exists, the schema test file loses its fcntl, signal, sys/wait, unistd and thread includes, and the recovery test file loses its signal, sys/wait, unistd and thread includes. The restore test calls runKilledInChild without qualification, so that file probably already has a using declaration or namespace in scope, and that needs a look. The build also has to place killed_child.h on the test include path for both targets. No new test is needed. The existing kill tests, with their old-or-new and damaged-or-backup checks across the ten delay steps, still cover the behaviour.